A room's transcript today only holds what arrives live. Joining a room shows the welcome banner with nothing before it. Reconnecting after a drop loses whatever was said meanwhile. I want three things. On entry, recent history should appear above the banner, with a time on each line and a divider marking where the old talk ends. Scrolling to the top should fetch still older lines until the start is reached. After a reconnect, the missed lines should appear before the room's "back" notice, with a note when some could not be recovered. People need this context to follow a conversation.

Right now every chat line goes through ShowChatLine. It finds the channel, drops ignored senders, builds the shown line, works out whether the line is the user's own and whether it names the user, and appends the line to the view. AfterLine then flashes the tab or sets its look. TellListeners hands listeners exactly one ShownLine at a time. Everything assumes lines arrive live, in order, at the bottom. None of that fits earlier lines that belong above the banner or missed lines that arrive as a batch.

Replaying history through AddMessage would be the cheap route, but it gets the details wrong. The lines would land below the banner and carry no time. Each would fire its own tab flash and its own listener call. So I am pulling the per-line decision out of ShowChatLine into MakeChatEntry. That covers the ignore check, ChatLineFrom, the own and mention flags, and the highlight preference. The live path and the new batch paths then filter and mark lines the same way. TellListeners gains a span overload. A single line, including a batch of one, still goes to OnLineShown, and a batch of more than one goes to OnLinesShown. Its default can forward each line, so existing listeners keep working, and a room log can treat the batch as one event.

Missed lines come through AddMissedLines with an optional count of lost lines. With a count, the note gives the number; the test expects "대화 2줄은 보여드릴 수 없습니다" for two. Without one, it says "대화 일부는 보여드릴 수 없습니다". That note goes first, then the timed lines. The per-room "다시 연결되었습니다" notice must wait until ConnectionBackIn for that room, not fire on ConnectionBack. Otherwise the missed lines would sit under the notice. A mention inside the batch still has to give the tab its mention look when the room is not the one shown.

For entry history, the window needs a clock to stamp lines. Older days get a date and time, like "[01/04 09:00]". Today's lines get just "[11:58]". So the dialog keeps localClock_, which the notices also use. The divider "여기까지 지난 대화입니다" must appear once per room. Later older pages must not add a second one, so Channel tracks historyDivider. Older pages go above everything already there. When the server says the start was reached, historyEnded is set so the view stops asking. The view reports reaching the top through a new reachedTop callback. EntryHistoryLines clamps the user's preference between 0 and kMaxEntryHistoryLines.

Edge cases: ignored senders must vanish from history and missed batches too, not only from live lines. An empty batch should do nothing. Missed lines can carry a zero time and still need a stamp. The test below only pins the "]</FONT> " marker for them.

The tests should pin down the order. Entry history with day-old and same-day times comes first, then the divider, then the welcome "어서 오세요", then a live line, with the ignored line absent. A later older page goes above the first history line. The divider stays single, and historyEnded is set. For reconnects, the test should loop over a known count and an unknown one. It should check that the back notice count does not grow until ConnectionBackIn, and that the loss note, the lines, and the back notice come in that order. A listener should see exactly one batch per reconnect, with the mention flag on the right line. The view line should be marked, and the background tab should show image 2.